The test support code, including the tree builder that creates directories for generated BBS trees, relies on POSIX calls like mkdir from sys/stat.h. That keeps the test suite from building on Windows. The goal is for the directory creation to compile and behave the same on every platform the project targets.

MakeDirectory currently calls mkdir with mode 0755. It treats EEXIST as success. On any other failure it prints "tlvmnt-gentree: cannot create" along with strerror(errno) and exits with status 1. The only reason the file needs sys/stat.h is that one call, so it is the obstacle to a Windows build of the generator. The other test helpers are gaining _WIN32 branches, but here I don't need an #ifdef. std::filesystem::create_directory with an error_code already exists everywhere, and it reports an existing directory by returning false with no error, which keeps today's "already there is fine" behaviour. I'll switch the message to error.message(), include <filesystem> and <system_error>, and drop sys/stat.h. The cerrno include is probably still used elsewhere in the file, so I'll check before removing it.

One edge case needs care. If a regular file already sits at the path, mkdir fails with EEXIST and the old code accepted it silently. The filesystem version probably reports an error there and exits instead. I'd accept that, because the later writes would fail anyway. A test should check that creating a directory twice succeeds and that the generated tree still matches on both platforms.